The side panels forget how the user arranged them once the main window is closed. If I drag the Search panel from the right group into the left one and close the Selection panel, the next start shows the default layout again: Search back on the right, Selection open again. Moved panels should come back in the group and order the user left them, and a panel the user closed should stay closed. When a closed panel is asked for again, it should reappear where it sat before. This matters because people arrange the workbench once and expect it to stay that way.

Today `TSidePanels::dock` chooses a panel's group from `fClosedAt`, which records where a panel was closed, and otherwise from the default group the caller passes in: left for the explorer and recent list, right for search and snippets. That record exists only while the window lives. A restart builds a new `TSidePanels` with nothing in it, so every panel goes back to its default group, and the closed ones are created again. The layout at close therefore has to be saved with the account. At start it has to be read back as a starting group for each panel kind, and closed panels must not be recreated.

I plan a separate `fStartGroup` map that `dock` consults after a remembered close place and before the default group. It is taken, not just read, so it only shapes the first docking. A later move or close still follows `fClosedAt`. That is better than seeding `fClosedAt` itself, because a panel restored at start has no "after" neighbour. I am also giving `TSidePanels` the `TPanelDock` and `TDevManager` directly instead of reaching through `fMain`, probably so it can be set up while the main window is still being built. The saved order and closed state must be written when the window closes. The closed Selection must really be gone before then, which is why the test flushes deferred deletes.

The test needs a way to restart as the user would. A helper closes `main` (the close must succeed), builds a new `TFMain` on the same `ui` with a fresh `PanelSession` on `dbUniVerse` listing BP, and finds the panels again. After the restart it checks six things. The left group reads Explorer, Search, Recent List, and the right group holds only Snippets. Selection is null, the search panel's pin owner is the left group, and Explorer is still the current tab. Finally, showing Selection puts it at the end of the left group, after Recent List.